Two faults show up when a copy is running in the file browser. First, a drag held over the window while a job starts and ends is handled badly. Over the list or grid, it is taken again once the job ends, but the overlay no longer names the folder it would copy into. Over an ancestor folder in the path bar, it is refused when the job begins, and the status line gives no reason.

Second, the refusal notice is shown whole and centred. A long job message cuts off both ends of the sentence, so "Wait for" and "to finish, or stop it." are lost. Those are the very words the notice is there to say.

The wanted outcome:
- A held drag is refused with the reason shown, on every target.
- Once the job ends, the drag is accepted again, with the overlay naming the folder.
- A long notice is shortened in the middle of the job's message, so its own words stay.
- The notice never widens the window.

Today the status bar's line takes the model's notice as one string and centres it in a label. Nothing shortens it. The label also keeps its default size policy, so a very long notice can probably push the pane wider as well as get clipped at both sides. The framing words of the refusal sit at the two ends, so they are exactly what disappears.

On the drag side, a drag that stays over a target while a job starts gets re-evaluated only as it moves. The list, grid and path segment seem to take different routes through that refusal. One of them skips the status word, and another skips re-arming the drop overlay afterwards.

The fix for the line is to stop treating the notice as one opaque string. The model can hand over its parts: the fixed words before, the job's message as the name, and the words after. The bar keeps the before and after whole and shortens only the name, with a middle ellipsis. I want the shortening to work against Digits::width rather than the font's own measure. Digits are drawn in equal cells, which the font's elidedText does not know about. So I ask it for less room, one average character at a time, until the Digits width fits. It falls back to a bare ellipsis if nothing fits.

The label gets an Ignored horizontal policy so its text cannot widen anything. A resize filter on it refits the notice whenever its width changes. A simpler elide of the whole sentence at the middle would be easier, but it could eat "Copying" or the tail words unevenly. Keeping the parts apart guarantees the sentence's own words survive.

For the tests in this file, I make the drag case table-driven over list, grid and a path segment. Each case does the following:
- Switches the view mode and fires the clock so an earlier word has cleared.
- Starts a drag that is accepted.
- Starts a gated upload and nudges the drag by a pixel.
- Expects a refusal, no drop target, and a status line starting with "Wait for “Copying".

Then it opens the gate, waits for the job to end, and moves back. The drag must be accepted, and dropTargeted must match whether the drop goes into the shown folder. Where it does, the overlay must be visible reading "Copy to “DCIM”". Finally the drop must add exactly one push of the case's expected command. Gates go into the fixture's list so they outlive the loop.

The second test uploads a file with a name of some 160 x's. It waits until the job message contains that name, then calls refuseWhileJobRuns(false), which is probably the path the drag refusal uses. At widths 700, 520 and 900 the visible text must:
- begin with "Wait for “Copying “Holiday-x";
- end with the "-end.bin” … to finish, or stop it." tail;
- hold exactly two ellipses: one from the message's own "(1 of 1)…" and one from the shortening;
- measure, by Digits::width in the label's font, no wider than the label's contentsRect;
- leave the pane no wider than it was resized to.

At 2400 the whole sentence must appear unshortened. The test finds the label by the object name "statusLine". I still need to check that StatusBar sets that name on m_line, and add the Digits.h and QLabel includes here.